The "Change language" submenu under Setting lists the languages as plain actions. Nothing marks which one is in effect, and nothing shows that picking one replaces the last choice. The menu should show the current language as a single checked item among mutually exclusive choices. "Follow the system" should also be set apart from the named languages so the menu reads clearly.

Right now the constructor of CommandActions makes a bare QAction for each entry in kLanguageMenu, stores its command in data(), and puts it in actions_. buildMenus then adds these to the language submenu one after another. None of them is checkable, so the menu can't show a current selection. The natural Qt fit is an exclusive QActionGroup owned by the window, with each language action made checkable and added to it. Qt then unchecks the others when one is triggered, and no hand-written bookkeeping is needed. That needs the QActionGroup include. In buildMenus I'll add a separator after the item whose primary is 0, which I take to be "Follow the system".

The group alone doesn't set the initial check. Whatever applies the language setting, probably near relabel or the language command handler, still needs a look to make sure it checks the matching action at startup. The same goes for setting it from code when the language changes elsewhere. A test should check that the language actions are checkable and share one exclusive group, that triggering one unchecks the others, and that a separator follows the system entry.